Runs with stakes (arcade and practice) need the ship to be lost and to sit out for a while. Today the player update always draws and steers the ship. While the ship is lost, it should not be drawn or steered, but the energy gauge, the bomb stock and the run's own panel should still show. Escape should still bring up the exit query so the player can quit mid-run.

Right now UpdatePlayer does everything in one pass. It draws the ship at the truncated position, handles steering, firing and bombs, and then draws the panel last: the energy gauge (4 × energy wide, and nothing when that is zero or negative) and the bomb-stock icons. With stakes, HitShip calls LoseShip once energy is spent. ShipDown then reports whether the ship is out. While it is, UpdatePlayer has to skip the ship, but the panel and the run panel must still be drawn every frame. Otherwise the panel would blink away while the ship is down.

I'll split the panel drawing into its own DrawPanel, which gets the back and sheet surfaces itself, and call it from both paths. The early branch also keeps Escape working by setting the exit query. I put DrawRunPanel at the end of DrawPanel, so both paths draw it. I expect it to do nothing in the standard game, but that needs checking in arcade.cpp. The ShipDown check sits before any drawing, so a down ship gets no blit at all. A test should pin down that no ship sprite is drawn and no shots start while the ship is down. It should also check that the gauge and stock still appear, that Escape reaches the exit query, and that the standard game's frames stay unchanged.